Graph settings cannot say where the legend should go on pictures and printouts, cannot pick a palette that colour-blind readers can tell apart, and cannot fix the axis ranges or tick step. Every plot opens at its full extent with the classic colours. Users want these choices kept with the graph settings, so a saved plot looks the same the next time it is opened.

The plot class holds display state as plain fields such as Yreversed and fAlwaysShowLegend. It has nothing for legend placement, palette choice or user axis limits. I am adding LegendOffCurves as a bool, PaletteKind as an int where 0 means the classic palette and 1 means the colour-blind-safe set with line styles, and a small TAxisRange struct for X and Y. Each range holds Set, From, To and Step. A range that is not Set keeps the full extent, and a Step of 0 keeps the automatic ticks. The struct gets a defaulted operator== so that saved settings can be compared with the defaults. These values are stored in the settings file's extra block, so older readers probably skip them. The loader and the writer for that block still need a look.

ResetGraphPlot must clear XRange and YRange so that limits from one project do not carry into the next. TPlotView::Create has to start from the ranged view while still allowing zoom out to the union of that view and the full extent. Tests should check that a reset clears both ranges and that an unset range gives the full extent.